Creating a map in the object layer gives no control over where it lands among its siblings. Types can already be placed right after a chosen sibling, but maps cannot, so a map meant to sit between two others ends up last. Maps should be creatable under a parent, or at top level, either right after a given sibling or at the end, with the same ordering behaviour types already have. Separately, a few line behaviours have no test coverage: merging two adjacent segments without losing points, order or length, and keeping a line's attachments in point order even after one is moved to the front.

Today the sibling ordering lives inline in tgvType_C::Create. It selects the siblings under the same parent and creates the type. When insertAfter belongs to that parent and there are siblings, it walks them and assigns orders starting at 1. It renumbers everything when the first sibling still has order 0, and otherwise renumbers only the ones after the insertion point. The new type gets the slot right after insertAfter, or n + 1 if insertAfter never turns up. Maps need exactly this. Copying the loop into a map constructor would leave two versions to drift apart, so I'm moving it into a shared tgvPlaceNewSibling helper in tgvRecordList.h. tgvType_C::Create then becomes a single call to it, and the new tgvMap_C::Create uses it too.

For maps, finding the siblings takes more care. I'm using SearchMaps with the parent's id, or 0 for top level. It probably doesn't narrow to parentless maps when given 0, so I filter the results on GetParentID matching the wanted parent before placing the new map. The constructor rejects a null database or name, and a null file becomes an empty string. The edge cases that matter are inherited from the type logic and should stay as they are: siblings still numbered 0 get renumbered 1, 2, and so on, and an insertAfter that is not a sibling leaves the new record last.

The test file grows one broad test. I build a line of 1100 points with a wavy latitude so the length isn't trivial, then merge the first segment with the next through the line's group and free the returned group with FreeGroup. After the merge, the first segment should hold 2 * kSegmentPoints - 1 points, since the shared boundary point is counted once. Point 600 should now report the first segment, the line's point count should still be 1100, the length should match to 1e-9, and walking GetPrev back from the last point should visit every point, so the chain survived the splice.

Next come attachments. I create one at point 900 first and one at point 100 second, and the first and last VP should follow point order rather than creation order. Moving the late one to the front with MoveAfter(nullptr) should make it first and leave the early one last. Finally I create top-level maps a and b, then c after a, and expect a's order to be below c's and c's below b's. That pins the shared placement helper through its new caller. The test needs cmath for sin and vector for the points.